Sector reads and writes currently live on the generic device handle through ReadAt and WriteAt, even though most handles are not disks. Sector I/O to a disk should go through a dedicated disk-request path instead. The station-world test needs to keep checking a sparse disk image's round trip and its past-the-end failure after that move.

Today the test opens drive 2 through OpenDrive, checks its Geometry, and then drives sector I/O through the handle's ReadAt and WriteAt. StorageHandle implements those by taking the world mutex, checking Live() and that the node is not a CD-ROM, and then calling Read and Write on the model's SimDisk. Once the interface drops ReadAt and WriteAt (sector access goes through DiskRequests), and DriveGeometry becomes DiskGeometry from disk_requests.h, the test can no longer reach sectors through the handle.

The test still needs to prove that the image is sparse, writable and bounded. I want to ask the world for the simulated image itself, probably through an accessor such as world.DiskImage(2) that returns the SimDisk. Then the test can write 0xAB at offset 4096, read it back, and expect Read at size_bytes to fail. I would check that the accessor returns null for an unknown disk number. The geometry checks and OpenDrive(world, 9) failing stay as they are.